The IdleShelf tests allocate shelves with new and never destroy them, mimicking the libraries' shelves that are never torn down. This leaks and leaves a background thread running past the test. The tests should own their shelves and shut them down the way a library now does. That also covers a shelf closed before its thread has even started.

Right now each test does `new Shelf(record, cap, life)` and drops the pointer on purpose, with a comment saying the libraries' shelves are never destroyed. That no longer holds. A library's shelf is now closed before it goes away, and the close has to cope with the shelf's thread possibly not having started yet. So the tests should show the same lifetime: owned, closed, then destroyed, instead of leaking.

I'll hold each shelf in a std::unique_ptr and keep a raw `shelf` pointer so the rest of each test body stays as it is. After construction I declare a `Shelf::Closer` on `*shelf`. Declared after the owner, it is destroyed first, so the shelf is closed before the unique_ptr deletes it. The Closer type belongs to the shelf's interface. I still need to check that it exists there and is what the libraries use, so the tests exercise the real shutdown path. <memory> has to be included. A test should show that closing releases or joins cleanly even when the thread has barely started, and that destruction after close does not hang.